On a high-DPI monitor, widget text comes out at the wrong size. Fonts are always built at the screen DPI that was read once. They ignore the DPI of the window the widget sits in and do not follow a DPI change. Text should keep its point size at the DPI of its own window.

Right now Font::getHandle sets lfHeight from pixelsOfPoints. That caches LOGPIXELSY of the screen DC in a function-local static and uses it for every font. So a font has no idea which window it serves. When a window's DPI differs from that cached value, or changes later, labels are drawn and measured at the wrong pixel size. I'll give each Font its own dpi_. It starts at the system DPI in resetFont, so pooled fonts come back clean. getHandle scales points_ by dpi_ instead of the shared value. I'll also add setDpi, which does nothing for values of zero or below and for the current value. Otherwise it stores the value and calls changed(), so the handle is rebuilt and the owner is told. The point size stays the same.

I'm keeping pixelsOfPoints as the system-DPI helper rather than dropping it, because other callers may still use it. Its comment needs to say it uses the system DPI. copyFrom should carry dpi_ over when the source is a Font, so variant fonts follow the main one. On the widget side, the widget should set its window's DPI on its font when the font is acquired, on attach and on a DPI change. A test should run at a non-96 DPI and check that a label's lfHeight equals -MulDiv(9, dpi, 72). It should also check that the label's height scales from the 96-DPI measurement.